The meter form depends on the whole program object and reaches into other forms' internals: the tooltip's timer and window, the main form's menu caption, its own screen clamping. Forms should depend only on a narrow program interface, with no duplicated hide-meter or keep-on-screen logic.

Today frmMonitor takes a Program& and includes the tooltip form's header. On a right-button release it disables tmrToolTip and hides the tooltip window itself. A double-click hides the meter, sets mnuMenuArray[0] to kShowMeterCaption and sets pnMonitorHidden to 1, which repeats what frmMain does when it hides the meter. DragMove also clamps left and top to the screen by hand, the same job the options dialog's OK does. I plan to have the form hold a narrow ProgramContext reference and keep only a forward declaration in the header. Since program.h will no longer come in, I include platform/timer.h directly, because the header probably depends on Timer for tmrRevive.

With that, the tooltip calls become setToolTipLabel and hideToolTip. The double-click calls mainForm().HideMeter(), and the drag clamp goes through k.pMoveIntoScreen. frmMain and frmOptions move to the same context and use meterWindow(). I still need to check two things: that HideMeter sets pnMonitorHidden to 1 and the caption, and that pMoveIntoScreen both stops at zero and at the right and bottom edges and moves the window. Tests should pin down three cases. A double-click gives a hidden meter, the show caption and the flag at 1. A right-click hides the tooltip and stops its timer. A drag past any screen edge stops at that edge.